In the stereonet code, the view, the panel and the page each hold the result they draw or describe in a local called `data`. The name says nothing about what it is: the result currently on screen, which may be older than the table while a new one is being computed. It also sits awkwardly beside `.data()` calls such as `m_stereonet.data()` and `without.data()`. I want these locals renamed so they say they are the shown result, and named the same way in all three places. Nothing about how the net is drawn, hit-tested, reported or linked to the table should change.

Every member of StereonetView that needs the current result starts the same way. It takes a pointer from `m_stereonet.data()`, calls it `data`, and then uses it in the guard and afterwards. This holds for `pointOf`, `showsGreatCircles`, `plottedAt`, `drawMarks`, and `toolTipAt`, where it is a reference. The panel's `showFigures` and the page's `addReportSection`, `selectRowOf`, `markSelectedRows` and the free function `reportLines` follow the same pattern. The code works. The problem is only that the name is weak, so this is a rename with no change to behaviour.

The reason it matters is what the pointer actually is. `showFigures` makes the status visible while `m_stereonet.isComputing()` is true. `showFigures` and `selectRowOf` check `rowsMatch` before linking plotted indices to table rows. So the object behind `data()` is whatever result is being shown, and it need not match the current table. Calling it `shown` puts that in the name at every use. A reader of `markSelectedRows` or `plottedAt` then sees at once that the indices come from the shown result and not from the document. It also removes a visual clash in `showFigures`, where `data->dips->withoutDip` and `without.data()` sit a line apart and mean quite different things.

I am choosing a local rename over other options the code might suggest. I could add an accessor on the stereonet with a clearer name. I could also collapse the repeated "fetch, null-check, size-check" preamble into a helper. Either would touch the stereonet's interface or change control flow in several guards, and the guards differ. `drawMarks` also checks `m_marked.empty()` and the picture width. `selectRowOf` checks `rowsMatch` and the index. `plottedAt` checks for an empty `plotted` and an empty `imageRect()`. A uniform rename keeps every condition exactly as it is. The diff then stays easy to review as mechanical.

I need to watch for collisions. In `toolTipAt` there is already a local QString named `plotted`, and in `selectRowOf` a parameter named `plotted`. Both are fine next to `shown->plotted` and `shown.plotted[*k]`, because member access keeps them apart, just as it did with `data`. I need to check that `shown` does not shadow a member of StereonetView, StereonetPanel or StereonetPage, or something inherited from their Qt bases. I don't expect it to, but a shadowing warning would tell me. `reportLines` takes its argument by reference, so renaming the parameter there changes only the function body. Rewrapping the range-for over `sphericalSentences(...)` onto two lines is only formatting.

The rename must be complete within each function. A stray `data->` left in a loop body would still compile wherever `data` resolves to something else. In these classes it most likely fails to compile, but I should not depend on that. So I will look at every loop in `plottedAt` and `drawMarks`, since those use the pointer inside nested loops over `plotted` with `stride`. I will also look at the `count` sum in `drawMarks`, which clamps `begin` and `end` to `plotted.size()`. Other places in the project probably use the same pattern and could get the same name later. That is worth a search but not required for this change.

Since nothing should behave differently, the existing tests are what matter. Hit-testing in `plottedAt` should still return the later of two overlapping dots and respect the great-circle reach. Tooltips should read "line N: az/dip, pole …" for poles. The panel and report sentences, and row selection guarded by `rowsMatch`, should all be unchanged. A clean build with shadowing warnings enabled and an unchanged test run are the checks I want.